The factory's accessor for its database kind is called `GetDBType()`, but it returns a kind word ("DB2", "MsSql", "Postgres" or "Sqlite"), not a provider name. Meanwhile logon options also have a `GetDBType()` that returns a provider name, which callers must pass through `ProviderNameToDBKind`. Two accessors with one name and different meanings invite mix-ups. The factory's accessor should say plainly that it returns the kind.

`TDBObjectFactory::GetDBType()` returns `Kind_`, the normalized kind word. The logon option's `GetDBType()`, by contrast, yields a provider name, which is why the tests wrap it in `ProviderNameToDBKind` before comparing. Reading a line such as `EXPECT_EQ(app.SourceDBObjectFactory()->GetDBType(), "DB2")` next to the option check makes it look as if both return the same kind of value. I'm renaming the factory accessor to `GetKind()` and adding a short comment that lists the four kind words. This matches `Kind_`, `SetKind` on the logon page and `NormalizeDBKind`.

I'm not keeping an alias under the old name. A plain rename lets the compiler find every caller. Among them are the format advisor, the N-to-N name normalizer, `TDBTableStruct::SetFactory`, the logon page's `SetKind` comparison, the command-line SQLite-target check, the screenshot table dialog, the dest-column table creation and `CreateTargetTableFor`. Any other callers still need a look. Behaviour stays the same, because only the name changes.

`TDBTableStruct` still calls its own `SetDBType` with the kind, which is probably fine for now. In this test file, the RealApp tests must call `GetKind()` on both factories and keep comparing against "DB2", "MsSql" and "Postgres". The logon-option checks stay as they are.